The float spin control's text field can end up too narrow to show the value whole. This happens when the toolkit styles the field after the first second it is on screen, as on a busy machine. The field should get measured again whenever its styling changes, however late that is.

Today the control binds wxEVT_PAINT to OnFirstShownPaint. That handler records in shownSince_ when the field is first shown on screen. For about one second afterwards, it queues a re-measure through CallAfter after every frame, guarded by measurePending_, and then unbinds itself. The one-second window is a guess about when GTK applies its style. On a loaded machine the styling can land later than that, and the field keeps a width measured with the wrong font.

My plan is to drop the timer and keep the paint binding for the control's whole life, calling the handler OnPaintCheckMeasure. On each frame it returns early if a measure is pending or the field is not on screen. Otherwise it compares NeededTextWidth() with the text's current min width and queues a re-measure only when they differ. A field that is already right then costs one text measure per paint and triggers no layout. The measure still runs after the frame, because sizes must not change while a frame is drawn.

In the header this removes shownSince_ and the chrono and optional includes, and renames the handler. A test should restyle or enlarge the font after the field is shown and check that the field widens. It should also check that repeated paints on a correct field do not trigger a relayout.